A document can reach the print service short and still be reported as printed. When a go-between loses the end of a document and fixes the stated length to match, the service accepts the cut copy as complete. Links that pause mid-document also cause trouble. Instead, such a job should show the printer error rather than "printed", whether or not the service's answer comes back. The document should stay open so that OK sends it again, and it then prints whole, exactly once, leaving nothing on the service. The time budget for a large document over the slowest link must also not wrap round.

The print tests fake a lost document with `hold_requests(IPP_OP_SEND_DOCUMENT)`, and the go-between then takes the bytes. As I understand the new rule, a link that took the document may still be carrying it, so the program should no longer read that as "never left". Those tests therefore need a link that stops taking the document: `cap_requests(0, IPP_OP_SEND_DOCUMENT)`. For the silent-service case, the step that brings the service back becomes `pass(0)`, which I read as releasing the hold without ever passing the given-up document on.

In the job-number test, `proxy.pass()` currently runs before the restart, so what the link held could still land on the old service. I move it after `restart_forgetting_jobs`, so that what the link held goes to a service that is gone.

The sending side is changing to send the document with its known length instead of in chunks. This matters because a chunked upload ends wherever a pause outlasts one of the service's reads, and the service then prints what came so far.

A stated length does not protect against a go-between that cuts the body and rewrites Content-Length. The program has to compare what the job holds with what it sent. The new test, `ADocumentTheServiceHoldsShortIsThePrinterErrorAndOkPrintsItWhole`, pins this down:
- It runs twice, with the service's answer passed on and with it held, since in the second run the program has to ask after the job.
- It uses a fresh queue each time and a three-page document of more than 4096 bytes, cut in half.
- The first EndDoc must return `ErrPrinterNotReady` and leave the document open.
- After `link.pass()`, a second EndDoc must succeed.
- Exactly two jobs must be known.
- Two or three jobs reach the printer. The second is the short copy and appears only when it printed before the program heard back; when it does, it must be smaller than the whole.
- The last job must have the full size and three pages.
- `expect_nothing_left` must hold.

`ms_at_slowest_link` at 1000 bytes a second is a multiply by 1000 and wraps above `INT_MAX / 1000` bytes. I want it worked out in 64 bits and held at the largest int. The direct unit test covers zero, one, an ordinary size, the first size that would wrap, exactly `INT_MAX`, one past it, and ten billion bytes. I also need to check the other callers. The refbook test drops its use of `ms_at_slowest_link` and computes its own expected time at twice the slowest rate, so its runs stay short.

The go-between's new modes need tests of their own, or the print tests rest on untested behaviour. The socket setup currently lives inline in the cap test, so I pull it into a `ThroughGoBetween` helper that takes a setup rule and a way of taking, plus `request_of` for a bare Send-Document POST. That lets the cap test and the new tests share it without leaking descriptors on early asserts.

The burst test checks the link under both ways of taking. A request of three 4 KB bursts, read with `pieces_read` splitting on half the pause, must arrive as exactly three 4 KB pieces that join back to the original. The cut test checks three things: only the first request loses its last 100 bytes, its Content-Length shrinks to match, and a following request on the same connection passes unchanged.